The PACK inspection fuzz target checks only that extracted files land in their own folder with the right size. Now that the inspector has size bounds and writes crash data privately, the fuzzer should hold it to both. Small inputs must not be able to inflate gigabytes under the default bounds and stall a fuzzing run.

Today the harness fills in the keys and extractDir, runs inspectPack, and traps only if an extracted file sits outside extractDir or its size on disk differs from file.size. Elsewhere the inspector now has an options.limits set of bounds, with maxEntryBytes and maxTotalBytes among them. It also writes extracted files readable by their owner only, and a unit test now pins that down. The fuzzer uses the default limits. Those are probably far larger than is sensible here, since a small aliased or highly compressed zip could expand to gigabytes per input.

I set tight limits for the fuzzer: maxEntryBytes at 4u << 20 and maxTotalBytes at 6u << 20. The entry bound is below the total, so both limits can be hit. I would rather set them in the harness than lower the library defaults, which should suit real packs. For every extracted file I add two traps. One is a size above maxEntryBytes. The other is permissions, masked with perms::all, being anything other than owner_read | owner_write. Refusals still come back as InspectError and remain fine. The header comment also needs to mention the private, bounded files.